The limits on distance-equation constants, coefficients, exponents and the scale distance are typed out separately in the equation dialog, the batch command line, the fuzz targets and this parser-check harness. If one copy drifts, the dialog, the command line and the checks stop agreeing. Each bound should come from one shared definition that everyone reads.

This file is the check harness that stands in for the batch verbs. It checks that whatever the parser hands a verb stays within bounds. For now it keeps its own ParameterMax of 1000000000. It compares each EquationConstant and EquationCoefficient against 0..ParameterMax, each EquationExponent against -10..10, and ScaleDistance against 0..ParameterMax. Those are the same numbers the dialog and the CLI hard-code. The trouble is that all these copies only agree by convention. Once the limits live in shared ranges (EquationFactorRange, EquationExponentRange, ScaleDistanceRange), the harness should ask those ranges directly. Otherwise it checks against stale numbers.

I'll drop the local constant and add a small within() helper that tests min <= value <= max, inclusive at both ends as before. I won't restate each min and max at every call site. The ranges probably come in through a header this file already includes; that still needs a look. With the current values, behaviour should be unchanged. A test should show that values exactly at each range's min and max pass, and that values just outside them fail.